The dialog source for the boost-coil design tool does not match the project's formatting conventions. Two of its includes are out of alphabetical order, and one trailing comment is not aligned with the comment on the line above it. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block is meant to be sorted by path. Two entries break that order. "boostcoil/design/pfccatalogue.h" sits after "boostcoil/ui/hints.h", but it belongs right after "boostcoil/design/pfcanalysis.h". "common/ui/language.h" comes before "common/ui/aboutbox.h", but it belongs between "helpwindow.h" and "listdialogs.h". In CBoostcoilDlg::ShowResult, the comment after ShowTexts(result.texts) starts at an earlier column than the comment on the m_coreGroup->ShowRecord line above it. A formatter that aligns consecutive trailing comments would pad it out to the same column. All three problems look like what a clang-format style with include sorting and comment alignment flags.

My plan is to reorder the includes and pad the comment. I will not reword anything or touch the logic. Reordering headers could in theory expose a hidden include-order dependency, so I need to confirm the file still compiles. Apart from that, nothing about behaviour changes, so no new test is needed. The useful check is that the formatter reports this file as clean after the edit.